The terminal event pump's millisecond sleeps can overrun because of default timer slack. Only the firmware upgrade tightens slack today, and it does so with Linux-only code inside the upgrade logic. Short pauses should wake on time wherever the app pauses, through one shared path.

Right now TerminalPump::SleepMilliseconds calls std::this_thread::sleep_for directly, and QtEventPump does the same. The only place that fights timer slack is FirmwareUpgrade. It holds a FineTimerSlack guard that calls prctl to set the slack to 1 µs for as long as the upgrade runs. That guard sits in upgrade code but depends on sys/prctl.h. It also only helps the thread during an upgrade. Any 1 ms pause the pumps take outside an upgrade still gets the default slack.

I am moving this into a shared env/precise_pause.h. Both pumps' SleepMilliseconds will go through PauseThread. The upgrade keeps a scoped PrecisePauses object in place of FineTimerSlack, so the platform details live in one place. That helper probably has to save the previous slack and restore it, and skip the change when reading it fails, the way the old guard did. Its internals still need a look on platforms without prctl. The terminal file also drops its <thread> include.

A test should pin two things. SleepMilliseconds must never return before the requested duration. Zero-millisecond calls must still return promptly.